Several test and source files carry long lines and dense one-line bodies that break the project's usual line-width and wrapping style. In this text-input test, the two keyboard-notification observers in SetUp and an addTarget call are written as over-long single statements. We want these reflowed so they match the formatting the rest of the codebase is being brought to. Then future edits produce clean, reviewable differences and the formatter has nothing left to change. Behaviour must stay exactly the same.

Right now SetUp registers observers for kKeyboardWillShowNotification and kKeyboardWillHideNotification by passing this, the name and a lambda, all on the same line as the addObserver call. That pushes the line well past a normal column limit. The lambdas record "show" or "hide" into events and read the begin and end frames from userInfo. In the typing test, addTarget with an inline lambda and ControlEventEditingChanged also sits on one line. Nothing is wrong functionally. The problem is layout only, and the same reflow is going on across the reachability, keyboard, button and text-view files.

I will do it the way a formatter in this style would. The arguments to addObserver break onto a continuation line indented four spaces, and the lambda body is indented relative to it. For addTarget, the arguments move to their own line after the open parenthesis, which matches how the button tests handle short inline lambdas. I will not hand-pick a different wrapping such as one argument per line. A hand-picked layout would just be undone by the next formatter run and would not match the sibling files.

The one edge case is making sure nothing semantic moves. The captures, the order of the push_back calls and the begin/end assignments, and the event constant all have to stay identical. No test expectation changes. The suite should pass exactly as before, and the formatter should report no further changes for this file.